The 2D camera builds its view matrix with its own copy of the look-at math (normalise the line of sight, derive pitch and yaw, rotate with roll, translate by the eye), which Matrix::setCamera also does. Two copies can drift apart. The camera should share the matrix's single camera routine while still nudging its line of sight first.

Today S2DCamera::prepare takes the direction d, forces d.y to 0.2 when both |d.x| and |d.y| are at most 0.2, and then computes the view matrix itself. It normalises d with a length clamped to at least 0.001, handles nz equal to ±1 by using a fixed pitch of 1.5707964 and zero yaw, and otherwise uses asin of the clamped ny and the negated atan2(nx, nz). It then calls setRotation(pitch, yaw, -m_roll), sets the translation to minus the eye, and multiplies by the rotation. Matrix::setCamera opens with the same clamped length and probably does the rest the same way, though I still need to confirm its roll sign and translate-then-rotate order. I can't just call setCamera with a target, because the camera adjusts the direction, not a target point. Passing eye plus d would add float rounding.

So I'm splitting setCamera. A new Matrix::setCameraAlong takes the eye and the direction, and setCamera becomes a thin wrapper that passes tx-ex and the other two differences. The camera keeps its nudge and then calls setCameraAlong with m_roll. One small difference is that the shared code uses sqrtF rather than d.length(). A test should check that prepare yields the same view matrix as before for ordinary directions, for the nudged near-vertical case, and for a direction shorter than 0.001.